On the foreign income page, a rouble sum too large to hold shows "сумма слишком велика" in the rouble field. That text is too long for the field. The field should show a shorter notice, and hovering over it should explain the problem and tell the user to check the currency amount and the rate.

Right now kRoublesTooLarge is the whole phrase "сумма слишком велика". The form writes RoubleAmountText straight into pnlIncomeRublSum_ and pnlTaxRoubleSum_ with setText. That happens in showRecord, recomputeIncome and recomputeTax. The rouble field is narrow, so the phrase is too long for it, and it doesn't say what the user should do. I'll shorten the constant to "слишком велика" and add a kRoublesTooLargeTip next to it in the header, so the field text and the tooltip text live in one place. The record still keeps its old amounts, so that part of the comment stays, and I'll update the rest of it.

In the form, a small helper sets the text and sets the tooltip only when the text equals the refusal constant. Otherwise it clears the tooltip. Clearing matters: once the amount is fixed, the old tip must go away. All four call sites should use this helper. The test should check that the tip is present for the oversized sum and empty after normal values come back. I also want a screenshot of the refused state, to confirm the short text fits the field.